When a download resumes, the console's transfer rate is wildly overstated. The bytes already on disk from the earlier attempt are counted as if they had just been fetched. The time spent before the server answers is also counted. The rate line should show only what this run actually fetched since the server replied, and tests need a way to check that rate without depending on real time.

Right now `ConsoleView` sets `started_` from `std::chrono::steady_clock::now()` when a download enters `Downloading`. `DrawDownload` then hands `ConsoleProgress::DownloadProgress` the total received bytes and the elapsed time since then. For a resumed download, the first report already includes what was on disk, so the rate comes out far too high. Counting the wait for the server's answer also skews it. I will add `activeFirst_`, which holds the byte count the download had when the server answered, with -1 meaning no answer yet. It resets to -1 on each `Downloading`. It is probably filled in, with `started_` restamped, on the first progress report; that code still needs a look. `DrawDownload` will pass both the total and `received - max(activeFirst_, 0)`. It will pass a zero elapsed time until the answer, so no rate is drawn before it.

For testing, the current time comes from an injected `Clock`, a `std::function` that defaults to `steady_clock::now`. Existing callers stay unchanged, and a test can step a fake clock. `ConsoleProgress::DownloadLine` and its callers need the extra fetched-bytes argument. A test should pin down that 600KB of 1000KB, with 100KB fetched over 2 seconds, reads 50KB/s.